The test helper that runs an external command and captures its output is a hand-built fork/pipe/dup2/exec sequence. It is long, easy to get subtly wrong, and hard to read next to what it actually does. I want it reduced to something short and plainly correct, with the same behaviour for callers. Stdout and stderr must still be captured together, stdin must be empty, PATH must include the sbin directories, the file-size limit must still simulate a full disc, and LeakSanitizer must still be off under strace. If some precision of the limit has to go, document it and adjust the affected test.

Today `run` creates a pipe and forks. The child points fds 1 and 2 at the pipe, opens /dev/null onto fd 0, ignores SIGXFSZ and sets RLIMIT_FSIZE when `file_limit` is non-zero, sets ASAN_OPTIONS for strace, and overrides PATH. It then calls execvp, with `_exit(127)` if that fails. The parent reads until EOF and calls waitpid. That is a lot of low-level plumbing with unchecked calls: fork failing, dup2, and the /dev/null descriptor that is never closed. All of it can be said in one line of shell. So I'll build a command string and hand it to popen. The prefix sets PATH, then `trap '' XFSZ` and `ulimit -f`, then exports ASAN_OPTIONS when argv[0] is "strace". The command's stdin and stderr are redirected with `</dev/null 2>&1`. I'll read with fread and get the wait status from pclose, so the WIFEXITED/WEXITSTATUS mapping stays as it is. A command that cannot be found still ends with the shell's 127.

Two points need care. First, every argument must go through the shell unchanged. I'll wrap each one in single quotes and write any embedded quote as `'\''`. The PATH assignment happens before the shell looks up the first word, so /sbin lookup keeps working. Second, `ulimit -f` counts 512-byte blocks, not bytes, at least in the shell popen probably uses. So I'll pass `file_limit / 512`, and `file_limit` effectively becomes a multiple of 512. I'd rather document that than work around it.

The header comment should say the limit is a multiple of 512. It should also stop naming RLIMIT_FSIZE, since the mechanism is no longer visible here. The test that fails writes part-way into sector 48 uses an offset of 100 bytes, so it has to move to 512. Its expected first message then becomes result=512 instead of result=100, and the later zero-result messages stay as they are. That test, run with the new limit, should show that the limit and the ignored SIGXFSZ still work through the shell.